The guard on the app's own commands is tied to one product. Its constructor takes a "recorder drives" scope. The acl layer builds that scope itself from the "recorderDrives" and "driveLetters" lists. The refusal message always says "the recorder drive". An app that has no recorder, or that trusts a different removable location, cannot use the guard without borrowing those names. The acl layer should take whatever extra trusted places an app supplies, along with a phrase describing them. Refusal messages should name only the places that actually apply.

Today `OwnCommandGuard` stores a `Scope recorder_drives_`. `check_path` lets a path through if it is within one of the app folders, if `scope_path_verdict` allows it against that scope, or if the session paths contain it. Otherwise the error text is hard-coded to "the app's folders, the recorder drive and the files you chose". The scope comes from `recorder_drive_scope`, which lives in this file. It knows the list names "recorderDrives" and "driveLetters". So product vocabulary sits inside a generic shell module, in both the lookup and the wording.

I'll replace the scope parameter with a small `ExtraPlaces` value that holds a scope and a `described_as` phrase. The path check uses `extra_places_.scope` exactly as the old scope was used. The message starts with "the app's folders", adds ", " plus the description only when it is non-empty, and ends with " and the files you chose". With an empty description the message has no dangling comma and no empty name.

I considered keeping `recorder_drive_scope` in acl and only adding a label. That leaves the list names behind, so I'm moving it to the app's own code, which now builds the scope from `app.config().scope_lists` and passes "the recorder drive". `ScopeSet::lists` and `AppConfig` also need to switch to a shared `ScopeLists` type.

The tests should stop loading the real config and instead build a neutral scope, such as a backup-disk path under /media. They should check exact messages both with a description and with no extra places.